Widgets drawn at an exact spot over the current layout, like the mods tab button, save and restore the window's cursor and line state by hand. That bookkeeping is long, easy to get wrong and can't be reused. Other widgets that need this placement, such as those in the theme editor, should get the same save and restore without copying it.

Right now mods_tab_button reads the current window's DC and copies eight fields: CursorPos, CursorPosPrevLine, CursorMaxPos, IdealMaxPos, both line sizes and both text base offsets. It then moves CursorPos to min, draws the outlined button inside a pushed ID and clip rect, and writes every field back before returning. That is correct, but the whole pattern is private to this function. Anything else that wants to place widgets at a point has to copy it, and a copy can easily miss a field or skip the restore on some path.

I'll move it into a scoped helper in the interaction module, an RAII object built with the target position. Its constructor saves those same fields and sets the cursor. Its destructor restores them. I'll make it non-copyable so the state can't be restored twice. An RAII object is better than a pair of save/restore functions because the restore happens on any return. In mods_tab_button the object is declared before PushID, so it is destroyed after PopID and PopClipRect, at the same point in the order where the manual restore ran. The early return for an unusable rect still comes before any saving. A pixel test that draws near such placed widgets should check that the surrounding layout doesn't drift.